When the disk fills up during a map export, writing the file can report success while the saved file is truncated or incomplete. A full disk or short write should make the export fail with an error, so users never end up trusting a broken file.

Right now writeFileAtomic opens a QSaveFile in plain WriteOnly mode, checks that write() returned the full byte count, and then calls commit(). Because the device is buffered, write() mostly just fills Qt's internal buffer. The real disk write happens later, during the flush inside commit(). If the disk runs out of space there, the error can slip through and leave a short file in place. I'll open the file with QIODevice::Unbuffered so that ENOSPC shows up directly in the write() call, where the existing size check and error path already handle it.

As a second guard, after commit() I'll compare QFileInfo(path).size() with data.size() and report an incomplete-file failure if they differ. The new tool that exports a large map in a loop until killed is probably meant to drive a full-disk or interrupted-write test. That test should confirm that exportTo either succeeds with a complete file or returns a failure, and never reports success for a truncated file.